Test tables give material and geometry as bare integers (2, 5, 1 and so on), so a reader cannot tell which material each case exercises without looking up the numbering. The tests should name the material and geometry kinds they mean. That makes them easier to review and keeps them correct if the numbering ever changes.

The section-moment test in this file builds a table of cases. Each case holds a description, a pipe flag, an std::int32_t material code and the moment of point 1. The material field is a magic number: 2 for the two reinforced cases, 5 for strands and 1 for the pipe case. The descriptions hint at the meaning, but nothing ties the numbers to the material enumeration. The heading and quick-section tests have the same problem for geometry and material codes. I am replacing them all with the existing named constants, which are probably the Material_* and Geometry_* enumerators. Here the mapping is Material_Bars for 2, Material_Strand_270 for 5 and Material_Steel for 1.

I am keeping the field type as std::int32_t and not switching it to the enum type. That keeps the change small. It works if the enumerators convert implicitly, which probably means an unscoped enum, and this still needs a check. Each name must have the same value as the literal it replaces, so the behaviour does not change. The existing cases should pass as they stand, with no change to the expected results.